Seeking in the GStreamer media graph blocks the UI thread until the new picture arrives. While the user drags the seek bar, every position waits its turn, so the drag stutters and lags behind the pointer. Only the newest position matters during a drag, and the UI should stay responsive. The position reported during a seek should be where the user asked to go, not a stale pipeline answer. Small frame steps from a paused picture must still land exactly on the requested frame. When the video sink changes what it shows (size, crop, colour) while paused, the picture should refresh. It should also be possible to measure playback (drops, rendered frames, timings) with `ORVANE_BENCH=1`.

Today `Seek` wraps `gst_element_seek` in `RunAndSettle` with `settleTimeout_`. The calling thread, which is the UI thread, sleeps until ASYNC_DONE arrives or the timeout passes. The old comment argues this keeps positions truthful and paces a burst of seeks. In practice the pacing happens on the UI thread: a drag queues up one blocking seek after another, each of which decodes accurately from a key frame. `GetCurrentPosition` asks the pipeline directly, which during a flush can return something meaningless.

I want seeks to return at once. At most one seek is in flight, and any later target replaces a single pending one. I keep a `seekCounter_` serial. A zero value means "none", so I skip zero on wrap. The serial goes into an atomic `seekSerial_` before calling `gst_element_seek`, because the preroll can arrive before that call returns. On a pipeline ASYNC_DONE, the bus handler exchanges the serial to zero and queues `OnSeekSettled` onto the UI thread, tagged with the generation. It claims the serial before waking any armed waiter, so a seek issued right after a wait cannot be mistaken for the one that just finished. `OnSeekSettled` ignores stale generations and serials that are not the latest. It then issues the pending request, or clears `seekTargetNs_`. While a target is set, `PositionNs` answers with it, so the UI position stays consistent with what the user asked for.

Failure paths need care. If `gst_element_seek` returns false, I log the failure and clear all seek state. A bus ERROR also releases the claimed serial, because no preroll will follow. A preroll can also simply never come, for example when the sink has gone away. For that case a single-shot `QTimer` of 3000 ms forces the seek to settle, so later targets are not stuck. `Reset` clears the seek state, the watchdog and `wantPlaying_`, so nothing from the previous media carries over.

The rate seek inside `RenderFile` stays synchronous, because rendering should hand back media already at its rate. I run `IssueSeek` under `RunAndSettle` and call `OnSeekSettled` myself when the outcome is Done. The queued settle from the bus will then find nothing in flight and do nothing. `wantPlaying_` records play intent, set in `Play` only after rendering and cleared by `Pause` and `Stop`. A sink can post an "ov-refresh-picture" element message. When that arrives while not playing, I re-seek to the current (or newest asked) position, so the paused picture is redrawn. During playback the next frame shows the change anyway.

Two additions ride along. First, I set playbin's native-video flag (0x40). Without it, a converter inside playbin scales frames before the sink, which then scales again and loses the frame's real size. Second, with `BenchEnabled()` I record render start and end times and QoS drops per source element. At end of stream I print the totals, the first base sink's "rendered" count, and CPU and wall times. `OnQos` runs on a streaming thread, so its map is guarded by a mutex. The header needs the new members and the `QTimer`, optional, string and vector includes. I am also adding `SeekInFlight` and `SeeksIssued` accessors for tests.

The tests must stop assuming a seek is finished when it returns. A rate check should poll until the segment rate changes. A settle helper should wait for `SeekInFlight()` to become false. The main check is that a 100 ms step from a paused picture lands on the exact frame. This should hold just after a key frame, across a key frame, after playing, and when stepping backwards, using a clip with key frames 2 s apart. The check reads the sink's last sample to get the shown frame time.